Several sources and tests don't match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and others are wrapped though they would fit. Bring them in line with what the formatter produces so formatting stops adding noise to future edits.

In the luck-year cast test, the include of "chart/engine_context.h" sits before "cast_fixture.h". The sorted order puts "cast_fixture.h" first. The range-for over the male and female rule lists is also broken at the ternary, which the formatter would not do. It keeps the whole conditional together on a continuation line after the colon. Other files have the same kind of drift: a BankIndex constructor loop and short lambdas in the rule table wrapped when they fit on one line, a kBlade table and a LuckPillar assignment too long, and trailing comments in LuckYearFacts not aligned and in kFrameStars padded with an extra space. The column limit is probably 120, but I'll let the formatter decide rather than hand-wrap.

This is whitespace and include order only. No token, rule id, or assertion changes, so the census test behaves exactly as before. Reordering the includes is only safe if each header is self-contained, so I'll check that. To confirm, the existing tests should still pass unchanged, and a formatter run in check mode should then report nothing.